In `CleanerLogic::clean_selected`, the canonical text of the checked target is held through a const pointer, and every use dereferences it. Nothing in this function ever needs it to be null or to point somewhere else. The indirection adds noise and implies a nullability that never occurs. The wanted outcome is to have the checked path read as a plain const reference, with cleaning, counting, cancellation and error reporting all behaving exactly as they do today.

Right now `checked` is declared as `const std::string* const` and set to the address of `target->text()`. It is dereferenced in each place it is used. For a recycle item it goes to `count_item` once emptying succeeds, or is simulated. It supplies the `.canonical` field of the argument to `clean_checked_path`, and it goes to `count_item` on a full clean. It is used again in the `OperationCancelled` handler, where a folder stopped part-way is still counted using the monitor's byte delta. The pointer is never reseated and never compared against null. A `const std::string&` bound to the same `target->text()` therefore means the same thing, and it drops the stray `*` at each call site.

The lifetime stays as it is. Both the pointer and the reference refer to whatever `text()` returns, so both assume that object outlives the lambda body. That holds only if `text()` returns a reference and not a temporary. If it returned by value, taking its address for the pointer would not compile, and a local reference would at least extend the temporary's life. I should check its signature. No other file needs to change for this. Existing tests for recycle emptying, normal cleaning and cancelled folder cleaning should keep passing with the same counts and cleaned items. No new test is needed beyond that.